Two small readability problems in the preview server's source need tidying. The comment on readNow says "false with the reason", which does not fit a function that returns a Status. The response construction in sendPage spans an awkwardly wrapped line. Both should read clearly, with no change in behaviour.

readNow returns a Status and fills bytes and tag. Its comment still says "false with the reason", which sounds like a bool return and would mislead anyone reading the declaration. I'll rephrase it to say it gives the description's bytes and tag, or why they cannot be read. In Session::sendPage, the make_shared of an http::response over http::span_body<const char> is long enough to force an awkward break. The cleanest fix is a local alias, PageBody, inside the function, so the construction fits neatly. That is better than a class-level alias, because only this function uses the type.

Behaviour must not change. The response is still built with status ok and version 11. Its body is still a span over settings.page, and the content type stays the same. No test should need updating. A successful build and the existing page-serving tests passing are enough to confirm this.